The mode source files and their tests are laid out inconsistently. Some single-statement `if` and `for` bodies sit on the same line and others do not. `case` labels sit flush with their `switch`. Trailing comments use two spaces in some places, and constant tables are wrapped by hand. As a result, every edit to the title, logo and config screens picks up noisy whitespace churn in review.

I want these files brought to one uniform style in a single pass, with no change to behaviour. From then on, diffs in this area should show only real changes.

The title-screen code works, but its layout follows no single rule. `MainProc` has a twelve-phase `switch` whose `case` labels sit at the same indent as the `switch`. Guard clauses such as the `EnginePointersGiven` check in `Initialize`, the `slot < 0` skip in the load and unload loops, and the early `return 0` calls in `DrawProc` are all written on one line with their body. Other multi-statement blocks, written as braced blocks in the same file, already break normally. The logo and config mode files and the title tests have the same mix. So does the `}  // namespace` closing comment with its two-space gap.

The cause is that nobody has applied one set of rules. I'll settle on a single style and apply it mechanically. Case labels get indented one level inside the `switch`. Unbraced `if` and `for` bodies always go on their own line. Trailing comments get one space before `//`. A `case` whose entire body fits on one line may stay on one line. That covers the three rectangles in `ItemRect` and the trailing `default: break;`. The multi-statement phases in `MainProc` stay expanded. Initializer tables get aligned into columns: `kDayRange` gets padded so its two rows line up, `kCells` in the config screen gets packed two entries per row, and `kPortraits` gets its first column padded.

I could hand-edit only the lines that look worst, or touch each file only when it next gets a real change. I prefer one whole-area pass that changes whitespace and nothing else. A piecemeal approach would keep mixing layout churn into functional diffs, which is the very problem I'm trying to remove. A single mechanical pass is easy to review, because the reviewer only has to confirm that tokens are unchanged.

The risk lies in the places where moving lines could, in principle, change meaning. When an unbraced body moves to the next line, it must stay the only statement under its `if` or `for`. For example, the `m_Obj[i].Place(...)` call inside the `i = 3` loop in phase 3 has to remain under that loop. The `m_dwPhaseStart = now;` that follows must stay outside it. The fallthrough-free structure of `MainProc` must also survive re-indentation, with every `break` and `return` still inside the case it belongs to. Phase 11 is the one where the expanded `for (auto& o : m_Obj)` body is a single assignment, followed by `PlaceAllAtRest()`. The Japanese error strings passed to `modes::ErrorPrint` must come through byte-for-byte identical. The numeric tables must keep the same values in the same order. `kCells` is the easiest one to get wrong, because its rows are being regrouped.

Beyond this file, the config and logo mode sources get the same treatment, and so do the title tests. In the tests, only comment spacing and the namespace closer change, and every expectation, such as the alpha checks in `ClickOnOptionsFadesAndReports`, stays as it is. The rest of the project probably has similar spots. Those still need a look, so the style is applied consistently rather than only where I happened to notice it.

No new test is needed, because nothing observable changes. The existing title-object and title-mode tests serve as the check. That includes the fade and smooth-move cases and the arrow-key navigation test. They should pass untouched, which confirms that the phase machine, the hover and click handling, and the draw order all behave exactly as before. If we run a formatting check, it should report nothing afterwards. Comparing the build output before and after would also confirm that only whitespace moved.